When a thread ends, the blocks it freed stay in their slabs and are never used again. A worker that frees many entities and then exits effectively takes that memory with it. Other threads then cut fresh slabs even though plenty of free blocks exist, so memory grows with every short-lived worker. The wanted outcome is that the free blocks of an ended thread go back to service: the next thread that runs out of its own free blocks of a size class is handed them before any new memory is taken. Behaviour under ASan poisoning must stay correct.

Today each thread's `TThreadPool` keeps, per size class, a `TFreeStack` of item pointers and an `overflow` chain linked through `TFreeBlock::next`. `Allocate` pops from the stack, then from the overflow, and otherwise goes on to get memory some other way. When the thread ends, `TStackOwner`'s destructor only frees each stack's `items` array, resets it and sets `closed`. Whatever free blocks the stack and overflow referred to are simply forgotten. A thread cannot reach another thread's pool, so there is no path back for those blocks.

I will add a process-wide orphan list per class, guarded by a mutex. In the destructor, for each class, I build one chain from the stack's items and the overflow blocks, splice it in front of the existing orphans, and clear `overflow`. Then in `Allocate`, when the stack is empty and the thread's own overflow is empty, the thread adopts the whole orphan chain for that class onto its overflow. That takes one pointer swap under the lock, plus a scan of the class heads to recompute the flag. Linking through the blocks themselves avoids any allocation in the destructor, and it fits the overflow chain the thread already walks. I won't try to hand blocks to a specific living thread, because no such registry exists and a lazy pull is simpler.

To keep the common path free of a lock, an atomic `gHasOrphans` flag is checked first with relaxed ordering. A stale false only means a slab is cut that could have been avoided. The real test is done under the mutex. After taking class c, the flag is recomputed from all the classes, so it drops to false only when nothing is left.

Poisoning needs care. Free blocks are poisoned, so reading `o->next` on the overflow, or writing `next` into a stack block, requires `QM_UNPOISON` with the class's byte size, `(c + 1) * kGrain`. Once the chain is linked into the orphans, I poison each block again while waiting. I walk by saving `next` before poisoning and stop at `tail`, since the tail now points into older orphans. Adopted blocks end up on the overflow already poisoned, which is exactly what the existing overflow pop expects: it unpoisons and then reads `next`. An empty class must leave the orphans untouched, so the splice only happens when `chain` is non-null.

The test should make the main thread use up its own free blocks of a class first; it allocates many and holds them. Then a worker allocates and frees a batch and ends. After that, every one of the next same-sized allocations on the main thread must be one of the worker's blocks. Everything is freed at the end so later tests start clean.